Every level-meter pair in the editor starts its own background "Meter Thread". An open window has four of them, and each open plugin instance has its own window. With several instances open, a session ends up with many threads that do the same small job. Closing a unit also waits for its thread to stop. Instead, one meter thread should serve every unit in the process while any unit exists. It should end after the last unit goes away and start again when a new window opens.

Today each KwLevelMeterUnit owns a juce::TimeSliceThread through a unique_ptr. It attaches both meters and starts the thread at background priority. In the destructor it detaches the meters, signals the thread, notifies it, and waits stopTimeoutMs before falling back to waiting forever. A meter that some other unit already analyses is meant to stay with that unit. Even so, the constructor calls attachToThread on both meters unconditionally, and the destructor detaches both unconditionally.

I'll move thread ownership into a process-wide KwMeterThread with acquire() and release(). The unit holds a plain reference to it. A reference count decides when the thread is told to leave. On the last release, the thread is signalled and moved to a leaving list instead of being joined. Later calls delete the leaving threads whose run has ended, and library unload stops whatever is left. As a result, destroying a unit never blocks on a thread shutdown, and stopTimeoutMs can go. If a window opens before the old thread has finished, acquire simply creates a fresh one.

The unit must detach only the meters it actually attached. For that it records them in a two-slot attachedMeters array. It skips any meter whose getAnalysisThread() is already set, and any meter whose attachToThread fails. Detaching still waits for a slice of that meter in progress, since the slice may hold the meter's data lock. The test should show the following:
- Four units share a single "Meter Thread", and meters 0 and 7 report the same analysis thread.
- Levels arrive for meters in different units.
- Removing one unit clears its meter's thread while the shared thread keeps running.
- The count returns to the baseline after all units are gone.
- A unit created later gets a running thread again.